Two things about the station's journal need to be covered by the records tests. First, reading batches back with a filter: a batch should fall inside a time range by its end time, a text filter should match the recipe name, and another station's batches must not show up. Second, when the settings file cannot be written at shutdown, the failure should land in the journal as an event with the file's path and the plant time, and closing should report that it failed. Right now neither behaviour is covered, so a regression would slip through.

The records tests already run a worked run of two batches of recipe СМЕСЬ and check the batch records and the run_started and run_ended events. They do not check how the journal reader answers filtered batch queries, though the event queries are already checked with a text filter. I will open a reader on dbPath() in that test. I set fromMs to the first batch's endMs plus one, so the range should leave exactly batch 2. A batch has a start and an end, and the filter must pick one; the test fixes the choice as the end. A text filter of СМЕСЬ should return both batches and БЕТОН none. A query for "s2" should be empty, so a station id that was never recorded yields nothing instead of falling back to everything.

For the shutdown case, a plain file marked read-only is a weak trigger, since permissions behave differently across platforms and users. So I create a directory where Vantor.ini would be. Then the settings can be neither read nor replaced, whatever the platform. The test starts a recorded station, lets one second of plant time pass, and expects close() to return false. It then expects exactly one event, settings_not_writable, whose text is the full path and whose plantMs is 1000. The exact kinds list also pins that the unreadable settings at startup add no event of their own, and the time pins that the event carries plant time, not wall time. This needs std::filesystem in the test.

In passing, the loop that copies events into got can reserve the vector first. The shutdown path that writes the settings still needs a look, to make sure the failure is turned into a journal event before the journal closes, not merely reported.